When a service command such as install fails, its log line is plain text without a tag. Other log lines carry a short tag that lets them be found and filtered. Failed commands should get their own tag in the log. The reason passed to the service manager's event should stay as the bare message.

Today the test helper Failure builds "failed to <cmd> kv_hl7socket: <text>". InstallTwiceFailsWhereTheManagerCannotUpdate uses that one string twice: as the only expected log line, and as the text of the kEventCommandFailed event on the FakeServiceHost. Once the command-line code starts prefixing the log line with the tag "kqzcmd", the two stop matching. The log gets the tag, but the event reason handed to the service manager should not, because a tag means nothing to the manager.

I split the helper in two. Why returns the bare reason. Failure stays the name for the log line and becomes "kqzcmd " plus Why. That way other tests that use Failure to check log lines pick up the prefix without edits. I still need to check whether any of them use Failure for event text, because those should switch to Why. In the install-twice test, the event should still carry the bare reason and the log line the tagged one. Pinning both in one test keeps the tag from leaking into the event. The production logging code needs the matching change.